When an alarm or timer rings, the only choice is to stop it for good. Users want a "稍后提醒" (snooze) choice, from the reminder box and from the tray menu, that silences the ring now and rings it again after the configured snooze length.

Right now the main window header exposes stopRinging as the only way to quiet a ring. The tray menu holds the next-ring line, a separator, quit and one more entry, with quit fourth. To add snooze, I need a per-row slot that the ringer's reminder box can call with the ringing row. I also need a tray-level slot that snoozes every ringing row at once, because the tray has no notion of which row. I'll keep a QAction pointer for the tray entry. I want it in the menu only while something rings, because an entry that does nothing most of the time is clutter. A private helper will mark snoozed rows in their accessible description and tool tip.

There are some edge cases. "停止" should stay enabled while a snooze is waiting so it can cancel the snooze. An edit or deletion can end a snooze or move its row, so the row markers have to be refreshed on every tick and after every outcome. A snoozed ring that comes back probably should not run its command again. Inserting the tray action shifts the menu positions, so tests have to find "退出程序" by its text. The tests should cover three cases: snooze from the box, snooze from the tray, and stop cancelling the snooze. They should also check the ten-minute countdown and that the row description reads "稍后再响".